When unpacking, each output's form is worked out twice. It is decided once while the output is checked against the output directory, and again when it is written. Each time, the output's first bytes are read from the image. That is redundant I/O on every output. On an image whose bytes cannot be read reliably, the check and the write could also reach different answers about the same output. Each output's form should be decided once and that one answer used both to admit and to write the output, with no change in behaviour otherwise.

Right now `store` calls `outputForm(image, output)` itself and returns `unreadBody()` when there is no form. Separately, in `Unpacking`, the admission check sets `kept.outputForm` from another call to `outputForm(image_, output)`, falling back to a default `HeldForm` before calling `outputs_->check`. So the same output's leading bytes are read once to admit it and once to write it. The cost is a duplicated read per output, and the two calls are independent, so nothing ties the form that was checked to the form that is written.

I will take the form as a parameter to `store` rather than computing it there, so the caller decides where it comes from. Inside `Unpacking` I will add a small memo, `formOf`, keyed by `output.slot.offset`. It holds only the most recent slot and its answer, which fits the flow where an output is planned and then written before the next one. I prefer this to a map over all slots, which would be more state for no benefit. I also prefer it to threading the form through the step structures, which would touch more code. The memo has to be `mutable` because the admission helper is `const`. It stores the inner `std::optional<HeldForm>` as is, so a failed read is remembered as a failure. `store` still turns that into `unreadBody()`, and admission still falls back to `HeldForm{}`. If the write ever happens for a slot other than the one last planned, the offset comparison misses and the form is simply recomputed, so correctness does not depend on the ordering.

Any other caller of `store` probably needs a look, since it must now supply the form. A test should pin down that `outputForm`'s reads happen once per output across check and write. It should also show that an unreadable body still fails the output without giving it a name, and that two outputs at different offsets each get their own form.